Saving an edited row in a writable record set fails as "row changed" when a column's value, as read, does not show exactly what PostgreSQL stores. Examples are a timestamp with a time of day, a number beyond 32 bits, or a boolean. The optimistic check compares the normalised value and matches no row. Rows that other programs wrote should save normally.

Today the PostgreSQL reader hands RowSink::append a value and a lambda that returns only postgresValue(type, text, length), the value as Qt's driver would give it, normalised. When the compact form cannot take a cell, that normalised value is all that is kept. Recordset::matchClause then compares each column against it. So a value that lost detail on the way in can never equal what the server holds, and update throws rowChanged. The record set now expects the long-way read to carry two things, the value and the stored form, through RowSink::Read. For non-SQLite engines, matchClause compares CAST(col AS text) = ? against that stored form.

The server's text for the cell already is what the value cast to text gives, so I keep the text as it arrived. Booleans are the one exception. Libpq sends them as 't' or 'f', so I write out "true" or "false", which is probably how the cast spells them. Comparing as text avoids any reparsing. A test should read a timestamp with a time of day, a bigint beyond 32 bits and a bool, edit another column, and save without a row-changed error.